The game cannot be driven from a gamepad. Menus, dialogs such as the exit query, and name entry respond only to the keyboard and mouse, and a pad can't pause a running game either. Players on a controller should be able to move through menus with the d-pad or left stick, confirm with A, go back with B, and pause or resume with Start. Pressing A during play must not cast the net the way Enter does.

Keyboard input arrives as key codes that go to FormKeyDown and FormKeyUp. In some states these are also recorded in a held-key table that gameplay reads. Once a game has started, Enter there casts the net. So I can't turn a pad press into a synthetic keyboard event: A would become Enter and fire the net. I'll add a pure mapping from a pad button plus the current TGameState to a key code, with 0 meaning "ignore". The form's pad handler calls the key handlers directly, never touching the held-key table, and does nothing when the code is 0. On screens where TakesMenuInput holds, the directions map to the arrow keys, A to Return and B to Escape. Start does nothing there. While IsGameInPlay holds, Start maps to the letter P, the existing pause key, and every other button gives 0.

The platform side needs pad events and a handler hook. Sticks and hats have to become direction presses and releases, with hysteresis so a stick does not chatter. Keeping the function pure means a table-driven test can pin the mapping down. The test should cover all seven buttons on gsMenu and a sample of other menu states: gsExitQuery, gsNameEntry, gsSendQuery. In-game it checks A, B and Up give 0 and Start gives P in gsPlaying, gsLevelIntro and gsPaused. gsGameOver should give nothing for Start or A, which assumes it counts neither as a menu-input state nor as in play.